The built-in synthesizer ignores the program's wave-out volume. It plays the intro, so turning the wave-out level down should make the intro quieter too, but today only its MIDI volume affects it. Separately, a refused MIDI message should carry its error text in the send result itself, not in a last-error text fetched afterwards, which the sequencer and GUI threads can race on.

Right now FluidSynthOutput's SetStereoVolume stores the stereo value and sets the synth gain straight from the louder 16-bit half, scaled by kFullGain. Nothing else feeds into the gain, so the wave-out volume can't reach it. I want the synth to take a wave-out level by implementing IVolumeTarget's SetLevel. The level is a factor on top of the MIDI volume, not a replacement, so both settings have to combine. To keep them from overwriting each other, I'll keep the level in an atomic float next to m_stereoVolume, clamp it to the 0 to 1 range, and have one private ApplyGain compute the gain from both values. Both setters then call ApplyGain. The level starts at 1.0, so the gain is unchanged until a level is set.

IMidiSink::Send is also changing to return Status<MidiOutError>, with SendFailed carrying the device's text. Because of that, the synth's bool Send and its LastErrorText override go away, and a FLUID_FAILED result becomes a Fail with the same message. Tests should check that the gain at level 0.5 is half the gain at 1.0 for the same stereo volume, that out-of-range levels are clamped, that changing the stereo volume keeps the current level, and that a refused message reports SendFailed with its text.